The VST3 host test that waits for the plug-in to report its new latency after prepareToPlay can fail on a slow or heavily loaded machine. It gives up after a fixed number of short message-loop runs. The wait should last as long as a busy machine needs, with a far-off limit so it never hangs.

Today the helper calls prepareToPlay and expects a latency of 4096 above 60000 Hz and 2048 otherwise. It then runs runDispatchLoopUntil(10) up to 200 times, until getLatencySamples matches. That is a budget of roughly two seconds of loop time. The latency change probably arrives through posted messages, so on a loaded machine those messages may simply not have run yet when the attempts run out. The test then fails for a reason unrelated to the plug-in. The same kind of short wait is being lengthened in the host-restore test, which waits for a re-read.

Raising the attempt count would just move the problem. Instead I switch to a deadline measured with juce::Time::getMillisecondCounter, 60000 ms ahead, and keep pumping in 10 ms slices while the latency is still wrong. This keeps a bound, so a latency that never changes still ends the loop. The helper then returns whatever getLatencySamples reads at that point, and the test's own assertion reports the mismatch. A passing run is no slower, because the loop exits as soon as the value matches.